Our worksheet export writes its texts in GBK but the file never says so. Readers therefore decode the text cells in their own locale's code page. On a Chinese desktop that works. Anywhere else, for example LibreOffice in an English or C locale, Chinese names such as 客户名称 or 总计 come out garbled.

The exported file should state that its texts are GBK, so that any reader decodes them correctly whatever its locale. Cell positions, the row limit and the footer row must stay as they are.

Today the export writes a bare BIFF cell stream: a BOF record, one record per cell, and an EOF record. Every LABEL carries its text encoded through biff::GbkText, and the header comment says outright that no code page record is written. The design leans on the reader's locale. The LibreOffice read-back test shows this: it forces LANG and LC_ALL to zh_CN.UTF-8 so that the texts decode. Nothing in the file itself says the bytes are GBK, so that forcing is the only reason it passes.

BIFF has a record for exactly this, CODEPAGE (0x0042), whose two data bytes hold a Windows code page number. I could instead switch the labels to Unicode strings. But the writer is built around GBK. The byte-length limit kMaxLabelBytes and wholeGbkPrefix, which cuts at whole GBK characters, both assume it. The GBK byte checks in the tests, such as "D7 DC BC C6" for 总计, would all have to be redone.

Declaring the encoding keeps every LABEL byte-for-byte the same and fixes readers elsewhere. Chinese desktops are unaffected because they already expect GBK. So I add a kCodePage constant, a kGbkCodePage of 936, and a BiffWriter::codePage() call. I write that record right after BOF, where readers expect workbook-global settings before any cell.

The new record shifts everything after it by one position, and the test helpers must follow. describe needs a case for kCodePage that reads the little-endian 16-bit value, which means including QtEndian, and renders it as "CP:936". rowCells currently filters out only BOF and EOF before calling row(). The code page record has no row or column, so it must be skipped there too, or it could land in some row's cells by whatever its first bytes happen to read as. expectRowByRow assumes the cells start at index 1. It has to start at 2 and compute row and column from i - 2. A one-line comment there should note that the cells follow BOF and the code page.

Every hard-coded count and index moves by one. The three-customer list grows from 22 to 23 records. The "总计" label moves to index 18 and the empty footer LABEL to index 21. The no-footer grid becomes 2 + 10 * 4 + 1 records. The sorted list's first and last names move to indices 3 and 202. The full-sheet case becomes 3 + 2 * (65534 + 2). That last one matters: the code page is not a row, so the 65534-record limit and the last row at 65535 must not change. The check on the second-to-last record still reading row 65535 and "N:65534" confirms this.

The tests should pin the exact bytes as well as the description. The record at index 1 must carry data "A8 03", which is 936 in little-endian, so that a byte-order slip fails even if describe happened to match. The three-customer expectation lists "CP:936" right after "BOF", with a note that it is for readers outside a Chinese desktop. Finally, the LibreOffice read-back should run in C.UTF-8 rather than zh_CN. Passing there proves the file now carries its own encoding instead of borrowing the reader's locale. The comments on that test and in the writer's header should say the file names its code page.